When the program starts, it keeps trying for a short while to give the keyboard to the main window. If the user opens the help at once, by pressing F1 or through the Help menu, that start-up request can pull the keyboard back to the main window behind the help. Whichever way the help is opened, it should stay the active window.

At start the program asks for the keyboard for the main window. It probably does this through `quelvaris::takeKeyboardAtStart`, which leaves a `QTimer` named "keyboardAtStart" as a child of the window for as long as the request is pending. A help window ("Form2") opened during that time becomes active first. The pending request should then give way to it and not reclaim the keyboard for the main window. I think the request should stand down when another of the program's windows has become active, rather than being cut short to a fixed delay. A fixed delay would still lose the race on a slow machine. I still need to check how the request code decides it is done.

The test needs to cover both ways of opening the help. F1 reaches the window as a key event, while the `mnuhelpconcrete` action is triggered directly. These are two different paths, so the test is data-driven with one row for each. Each row waits for the main window to be active, starts the request, opens the help, and checks that a help window exists. It then waits until no "keyboardAtStart" timer remains, so the request has fully finished, and only then checks that the active window is still the help.